Comments across the code describe failures by raw error numbers such as 10201, 10104 and 10102. Nobody can tell what those numbers mean without looking them up, and the comments go stale if a code ever moves. They should name the error constants that callers and tests actually use.

In this header, the comments on alloc and intern say they return null with "10201". Nothing nearby says what 10201 means. Other headers use 10104 and 10102 the same way, and the text table test lists its error ranges as bare number pairs. The numbers themselves are not wrong. The problem is that only someone who remembers the numbering can read them. The named constants in the error codes header, ERR_MEMORY among them, are what the code uses, so the comments should use those names. Here 10201 becomes ERR_MEMORY in both the alloc and intern comments. Nothing else in this file changes, and behaviour stays the same.

I will make the same replacement in the other headers and in the compression and pack-info comments. There, 10104 becomes ERR_BAD_DATA and 10102 becomes ERR_BAD_PARAMETER. The text table test should check that every core error code has a text, so I will write its ranges as first and last named constants, from ERR_UNKNOWN through ERR_BAD_SOAP_ENVELOPE. That test then follows the header if a value is ever renumbered. Leaving the numbers in place with a glossary beside them would keep the same two sources of truth that can drift apart.